The MAPI procedure table and its accessor live under the compression component, yet the core extension, the inbox scanner and the decompression threads all reach MAPI through them. This makes them depend on compression for a platform concern. They should come from the platform MAPI layer instead, so every caller shares one home for MAPI procedures.

Right now this file pulls Mapi in with a using-declaration from compress and spells the table's type as compress::TMapiProcedures inside SetupSession. That is where Bound is checked for HrQueryAllRows and FreeProws before the message stores table is queried. The table itself is platform plumbing: the binding code, the decompression threads and the tests all reach it, and the header's own comment points callers at compress/mapi_procedures.h. The cause is simply where it lives. I am moving it to platform/mapi/mapi_procedures.h in namespace mapi and leaving no compress alias behind, so nothing keeps the old dependency alive.

Here the file already says using namespace mapi, so once Mapi and TMapiProcedures sit in mapi, the compress using-declaration has to go. Leaving it would break the build or make the name ambiguous. The local type becomes mapi::TMapiProcedures, and the behaviour stays the same. The same edit applies to the inbox thread, the message thread and the other core files. The binding header re-exports from mapi, and the TRowsFree and TBufferFree deleters call mapi::Mapi() explicitly. The existing tests should still compile and pass. What they must confirm is that InstallMapi and BindLinkedStore, now reached from mapi, still feed the same table these callers read.